When the command line contains an argument or option with control characters such as a newline, carriage return, tab or escape, the refusal message quotes it raw. That can garble the terminal or split the error across lines. Such characters should appear escaped, like `\n` or `\x1b`, so the message stays readable and unambiguous.

The ReadCommandLine table test already checks refusals for unknown options, options with a missing value, and stray arguments like "boards.txt" and "-". Each message quotes the offending text verbatim between single quotes. The quoting probably pastes the raw argument into the message. So an argument like "two\nlines" produces a message that breaks across lines. An ESC sequence would even recolor the user's terminal. The fix is to escape control characters wherever the refusal message echoes user text. I want one shared helper used on every such path rather than ad hoc handling in each branch.

The tests should pin down the exact escape forms: `\n`, `\t` and `\r` for the common control characters, and `\x1b` as hex for other ones like ESC. They should also confirm that printable characters such as "[31m" pass through untouched. "-platform\r" matters as an edge case: it must be reported as an unknown option, not matched to -platform after some trimming. The "needs a value" path echoes the option too, so it probably needs the same escaping.